When a dialog is captured to a screenshot, the saved PNG shows only the dialog's contents. There is no title bar and no caption, because under the offscreen platform no window manager draws window decorations. The caption is part of what the screenshot is meant to show. The saved picture should therefore include a title bar carrying the dialog's window title above the dialog itself.

Today `QtDialogFront::Run` shows the dialog, processes events, and saves `dialog.grab()` as PNG to the screenshot path. It then rejects the dialog and throws an `AutomationError` if the save fails. `grab()` renders only the widget's client area. Offscreen there is no window manager, so nothing supplies a frame or caption. The resulting image therefore never shows `windowTitle()`. Changing platforms or relying on a real window manager is not an option in a headless run. So I will compose the picture myself. I will grab the client area as before, build a taller pixmap, paint a strip across the top, and draw the client pixmap beneath it. The strip is filled with the palette's Highlight colour and carries the title in bold in HighlightedText, left-aligned and vertically centred with a small inset. Its height comes from the bold font's metrics plus some padding.

I will put this in a small helper in the anonymous namespace. It needs the QPainter and QFontMetrics includes. The painter must be ended before the pixmap is returned. An empty title still yields a blank bar, and a long one is clipped by the text rect. The save-failure path is unchanged. A test should check that the saved image is taller than the dialog by the bar height, that its width matches the dialog's, and ideally that the top strip carries the highlight colour.